A replay whose header stores a version of zero should appear in the replay list as an error, "Invalid replay version: 0.0.0", just like a negative version does. The exact message for unreadable versions should also be fixed, so the list reliably tells users which version it could not read.

The folder test writes replay files whose headers cannot be used and then walks getAllReplays(true). It requires every entry to carry errors. Entries 1 and 2 get exact messages. The entry with a negative version (-5, file 3.1.1.2.replay) is only checked for the "Invalid replay version: " prefix. So the text after the prefix could change unnoticed, and a zero version is not covered at all. Zero is the edge I care about. It is not negative, so a check that rejects only negative values would probably let it through to the rest of the header read. I still need to check how the header reader validates the version and make sure zero counts as invalid.

I'm adding a fourth file, 4.1.1.2.replay, whose header is zero, and I'm making the check exact for both invalid-version entries. Entry 3 must read "Invalid replay version: -1.4095.4091" and entry 4 "Invalid replay version: 0.0.0". An exact match is better than a prefix check because it also fixes how the version parts are formatted. It confirms each entry has exactly one error, and it ties the zero case to the same error path as the negative one rather than to some other failure.